Thawing the result list model always resets it, even when the list did not change while it was frozen. Resetting discards the view's selection, current row and scroll position for no reason. Thaw should reset only when the list actually changed during the freeze.

Right now, while the model is frozen, ListChanged returns as soon as it sees Frozen_, so any notification from the list is dropped and nothing remembers that it came. Thaw, in turn, cannot tell a freeze that saw changes from one that saw none. It always calls beginResetModel, clears Frozen_ and recomputes Rows_ from List_.Count(). Every freeze therefore ends in a full reset, even after long work that leaves the list as it was, and the view loses its state.

I will add a ChangedWhileFrozen_ flag. ListChanged sets it while frozen and still returns without reading the list. Thaw then has two paths. If nothing changed, it only clears Frozen_ and skips the reset. Otherwise it clears the flag first and resets as before. That handles a later freeze and thaw correctly, because the flag does not carry over from one freeze to the next.

I could instead compare the list's count with Rows_ at thaw time. That would miss changes that leave the count the same, so I will rely on the notifications. I also need to check that our own edits, such as MoveColumn, are not made while frozen without reaching the flag.

Tests should pin down three things. A freeze and thaw with no list change emits no reset. A single notification during the freeze causes exactly one reset. A second freeze and thaw with no further changes does not reset again.